Several printer drivers only partly check, or do not check at all, that the host picture has enough channels per pixel for the halftoner's lineariser. A narrower picture is read across pixels into inks it never had. Every driver should refuse such a job the same way, with a clear error and log entry.

In JV400_InitHalftone I already compare job->LineComponents() against type->inputBytes. On a shortfall it sets an error message, logs it at level 0 naming the image type, needed and actual channels, and returns -1. The other drivers (JV300, JFX, UJFx042, UJF, the planar families and the screening starter) also need this check. Some pass their requirement as LinearizeInputBytes() on the halftoner after it is built, others as a fixed count of four or five before building it. So I am putting the compare, message and log into one shared helper in drivers/picture_check.h, PictureHasChannels, which takes the job, the caller name, the image type name and the byte count and returns false on a shortfall. Then the wording stays the same across drivers and nobody has to copy the two format strings again.

Here the call takes "JV400_InitHalftone", type->name and type->inputBytes, and the function keeps returning -1 before the try block, so no halftoner is created. I still need to confirm that the helper's message matches the current text closely enough for anything that parses logs. A test should give an image type too few components and expect -1 with the error set, and should expect success at exactly inputBytes.